When editing a subscription's node filter leaves that subscription with no nodes, policy groups that draw only from it quietly start rejecting every connection. The user is never told. After such an edit they should see a warning that names the subscription and the affected groups, so they can fix the filter or the groups.

Today the subscriptions view refreshes when a sheet finishes, and it raises a message box only to confirm a delete. Nothing reacts when an edit empties a source. The config layer now emits subscriptionLeftWithoutNodes with the source name and the groups fed only by it, and I am connecting that signal to a new tellEmptySource slot on the view. The slot shows a warning box, held in a QPointer the way m_confirmation is. The signal arrives while the edit sheet is still open and busy, and stacking a modal notice over that sheet would be awkward. So if m_sheet is visible, I keep the source and groups in an optional pending pair. The sheet's finished handler takes the pair out and shows the notice then.

The notice should replace any earlier one rather than pile up behind it. An emptySourceNotice accessor gives tests and the showcase picture a way to reach the box. The test should pin down four things: no notice appears while the sheet is open, the notice appears once the sheet is gone, its text and informative text name the source and each group, and it clears after the button is clicked. The title holds a user's name, so it should go through NamedTitle the way the delete confirmation now does.